Typing an absurd icon size such as "1e300x1e300" or "1e400x1e400" into the icon size box makes the size-to-attribute code misbehave. Whole-number detection converts the value to an integer before checking that it is in range, and an infinite size ends up written into the attributes. Sizes too large to be numbers should simply be left out, and big whole numbers should not go through an out-of-range conversion. Separately, choosing local icons while the www root is empty or still holds the "?" placeholder should fill in the folder list's current folder, so the local icon setup is usable.

Today `shortestNumber` tests `value == static_cast<long long>(value)` before it checks that the value lies between -1e15 and 1e15. Converting a double outside the long long range, or an infinity or NaN, to an integer is undefined, so the range test guards nothing. I will put the range comparison first and compare against `std::trunc(value)`. The cast then only runs on values that fit. NaN fails both comparisons and never reaches it. For non-whole values the function has its own snprintf/strtod precision loop. The colour editor's `StrNumber` is moving to a shared `shortestText` helper, so I will call that here too and drop the `<cstdio>`/`<cstdlib>` includes in favour of `<cmath>`.

In `BuildIconSizeAttributes`, `val(w)` on text like "1e400" probably yields an infinity. The current check only skips zero, so "width=\"inf\"" or similar could be written into the attributes. I will add `std::isfinite` to both the width and height conditions, which treats an unrepresentable size like no size at all. That matches how zero is already handled, and I prefer it to clamping, which would invent a number the user never typed.

I also need a step for local icons. If `optIconsLocal` is selected and `lblWWWroot` is empty or contains "?", it should take `engine.currentFolder()`. I will declare it in the header with a short comment. Where it gets called, most likely on option clicks and after a theme loads, still needs a look. Tests should pin down that a theme like "optIconsLocal.Value=True" with "lblWWWroot.Caption=?x" saves and reloads with every option unchanged. They should also check that huge or negative sizes typed into the preview stay within the page bounds.